Several unit tests pin behaviour that the recorded games already replay end to end. These are the picture tests for stretching a picture of another size to the sheet and for loading a JPEG from a file or from memory, the table of ball bounces off a gull, and the Bazzle being struck by a shot. Keeping both kinds of test doubles the upkeep whenever that behaviour is tuned. I want these overlapping unit tests gone. The tests of behaviour the replays do not reach should stay, and each file's opening description should say accurately what it still covers and what it leaves to the replays.

The graphic tests include two that work on whole pictures. PicturesOfAnotherSizeAreStretchedToTheSheet writes a 2 by 2 BMP and loads it into 640 by 480. It then counts each 320 by 240 quarter against the Rgb565 of its source colour. JpegFromFileAndFromMemory builds a two-coloured JPEG and loads it once by a name in another letter case and once through LoadFromStream under "Level Pack". Because JPEG is lossy, it compares red and blue per channel within 12. The tolerance is a guess about the decoder, and probably the level pictures the replays load already exercise both paths. I am dropping both tests and keeping the opaque/masked sheet test and the failure-message test, which cover ground the replays do not.

The same reasoning covers the other two fields. The kGullBounces table encodes exact outcome speeds (250, 265, 280) for each approach to a gull at (300, 200). BazzleStrikeTest encodes a seeded draw pushing BazzleDelay to 24, a 100 award, BombLimit halving back to 3, and a strike from zero bombs still leaving one. Both restate what the replayed games reproduce. I could keep a slimmer version of each, but any strike or bounce case still duplicates a replay, so I remove them whole. The Due helper exists only for the strike test, so it goes with it. The header comments of both files have to move the gull bounce and the Bazzle's strikes into the list of things left to the replays, so the comments stay true.

Whatever each file no longer uses needs checking. In the graphic test file, Count, Rgb565, OpaqueGraphic and pictures::MakeJpeg may now be unused, and that would give warnings. The ball test may no longer need std::hypot's header. The Bazzle test may have the same problem with SeedForDraw. There is nothing new to test. The remaining tests and the replays still have to pass unchanged, and that is what shows no coverage was lost.